The source tree has drifted from its own formatting rules. Project includes are no longer in alphabetical order: headers such as workspace/Workspace.h, widgets/Dialogs.h and workspace/CatalogListModel.h sit in the middle of the block instead of in sorted position. Some long statements are also wrapped in ways the formatter would not choose. Because of this, running the formatter over any of these files produces unrelated churn that hides the real edit in review. The sources and tests, including the main-window test file, should be brought back to what the formatter produces, with no change in behaviour.

In this test file the quoted project includes come in a jumbled order. workspace/Workspace.h comes right after mainwindow/MainWindow.h. widgets/Dialogs.h and workspace/CatalogListModel.h sit before mainwindow/FileListModel.h. widgets/ProgressWindow.h and widgets/SortableListModel.h sit before the support headers. The probable cause is that these directories were renamed or moved and the include lines were edited by hand without re-sorting. Three wrapped statements also break at different points than the formatter would: the QCOMPARE on the list of view styles, the range-for over files() and catalogs() in captionsSitOverTheirValues, and the QVERIFY2 with the cell-width message. The formatter would break the QCOMPARE after its first argument, the QVERIFY2 right after its opening parenthesis, and the range-for after the files() cast.

I plan to run the formatter rather than fix each spot by hand. That way the result matches exactly what later runs will produce, and the tree stays stable under them. The mainwindow/MainWindow.h line stays first, as its own header. After it, the remaining quoted includes sort alphabetically by path: catalog, mainwindow, support, widgets, workspace. The Qt angle-bracket block stays separate. The same drift appears elsewhere, so the same pass also touches the NewCatalogWizard sources and test, the Workspace code and tests, MainWindow.cpp, and the model tests. The formatter config itself probably needs no change, but that still needs a look.

Every change is whitespace or include order, so no logic changes. The one risk is a header that only compiled because another header was included before it. Re-sorting could expose that. So I will rebuild all targets, run the full test suite to confirm it is unchanged, and run the formatter again to check that it leaves no further differences.